The tests that check text encodings spell every accented or non-Latin character in their UTF-8 strings as escaped byte sequences. Names like València, Alcúdia, Łukasz, the euro sign and whole XML comments and attributes are unreadable, and it is hard to check whether a case says what its name claims. I want the UTF-8 expectations and inputs written as the real characters, so a reviewer can read them at a glance. The bytes the tests compare must stay exactly the same. Windows-1252, Latin-1 and UTF-16 byte strings should keep their escapes.

Right now the document tests write UTF-8 text as runs of hex escapes. "Val\xC3\xA8ncia", "\xE2\x82\xAC" and "Exportaci\xC3\xB3n" stand for València, € and Exportación. Sometimes the literal has to be split, as in "Alc\xC3\xBA" "dia", because the hex escape would otherwise swallow the following "d". The Windows-1252 side of each pair, such as "Val\xE8ncia" or "\x80", is different: those bytes are not valid UTF-8, so they cannot be typed as characters. The same goes for the ISO-8859-1 and ISO-8859-15 inputs and the raw UTF-16LE string built with an explicit length. All of those keep their escapes. Only the strings that really are UTF-8 get rewritten as literal characters.

The escapes are only a readability problem. The tests are already correct. So the rule for every replacement is that the compiled bytes must be identical. That depends on the compiler reading the source as UTF-8 and emitting narrow literals as UTF-8. GCC and Clang do that by default. MSVC does not unless it is told to, and the project clearly targets Windows, with its console and Windows-1252 conversions. I still need to check that the build passes the UTF-8 source and execution charset option for every test target. If it does not, these literals would be silently mangled. I also need to make sure the files are saved as UTF-8, ideally without a BOM.

I considered u8"..." literals, because they say "UTF-8" explicitly. Under C++20 they become char8_t arrays, though, and no longer compare with std::string without casts. That would add noise in the opposite direction. Plain literals, plus a compiler set to UTF-8, are the simpler choice. The same reasoning applies to the matching test files for the conversion routines, the command-line argument handling and the HTML report, so they should move to the same style together.

The tricky cases are characters that do not show on screen. The counting test, CuentaLosCaracteresQueWindows1252NoTienePorElemento, deliberately feeds a decomposed "José": a plain e followed by a combining acute accent. It then expects the composed Windows-1252 "Jos\xE9" back. When I type that as a character, it must stay in decomposed form. An editor or tool that normalizes to NFC would quietly turn it into the precomposed é, and the test would stop exercising composition. The same care applies elsewhere: to a lone combining mark at the start of a string, to doubled combining accents, and to C1 control characters such as U+0081. Those are the places where a visible escape probably serves better than a literal that nobody can see. I will have to decide case by case, and check each one by its bytes rather than by how it renders.

Some literals mix the two kinds. In the ISO-8859-1 row, "Alc\xFA" "dia" keeps its split because the Latin-1 byte is still escaped. In the UTF-8 rows, the split disappears with the escape. The long expected output in GuardaLoDeFueraDeLaRaizEnSuOrdenYLosAtributosEnOrden becomes readable XML with Col·legi, versión and raíz written out. The UTF-16 round-trip test builds its input from a UTF-8 string, so é and À can be written directly there too.

No test needs new assertions, because the existing ones are the specification. The check is that every test still passes unchanged on each compiler the project uses. That matters especially on Windows, since a wrong source charset would show up there as mismatched byte strings. A cheap safeguard would be a compile-time check that a short non-ASCII literal has the expected UTF-8 length. I would place it somewhere common to the tests, if one does not already exist.